The simulator runs the firmware's busy-wait loops too slowly. The 1-Wire slots and the long pauses poll the DWT cycle counter, and the 1 kHz SysTick tick pends and clears its exception a thousand times per simulated second. Each poll of a recognised counter wait still goes through the general read path: it looks up the address model, works out the bus cost from the core clock, and makes out-of-line calls. I want these hot paths to be cheaper. Simulated timing, wait acceleration and diagnostics must not change, so that long runs finish faster.

Today Chip::read does the full work on every access. It increments accesses_, classifies the address with on_core_bus to pick kCoreAccess or kPeripheralAccess, calls find(address), then checks the per-level Spin. Once a read repeats kSpinRecognised times it calls accelerate_read, which for a counter computes a stride from now_ - s.since divided by kCounterStrideDivisor, capped at the next scheduler event. spend() then converts cycles to picos against the core clock period on each access. For a DWT CYCCNT poll that runs thousands of times a simulated second, almost all of this work is repeated for nothing. The model is the same every time, the cost is the same until HCLK changes, and the answer is just cyccnt().

My plan has three parts. First, the Spin keeps the model it found when the spin started, so a repeated read skips find(). Second, the two access costs in picos are cached on the Chip. set_access_costs() fills them in the constructor and again from the clocks_ core hook after core_clock_.change_period, because that is the only place the period moves. access_picos(address) then just compares against 0xE0000000, and spend_picos takes the ready value. Third, an early exit at the top of read goes to poll_counter: a Read spin on the same address, marked counter, whose repeats + 1 reaches kSpinRecognised. That is the same point at which the general path would accelerate. poll_counter bumps accesses_ and repeats, spends the access cost plus counter_stride, and for the DWT reads cyccnt() directly. CYCCNT is that model's only free-running register. The counter branch moves out of accelerate_read into an inline counter_stride, so both paths share one formula.

I could have inlined find or kept a per-address cache, but the Spin already records which register is being waited on, so keeping the model there costs one pointer. For the same reason I keep spend(Cycles, Picos) as a thin wrapper over spend_picos: its other callers keep working unchanged. The unmapped-read and no-handler halt paths move into noinline helpers so that read and take stay small. take() resets only the kind of the next level's Spin instead of rebuilding the whole struct, since the handler's first access rewrites everything else.

The edge cases need care. An unmapped read must still clear the spin kind and log, and it can no longer reach the model-based branch because find happens only when a spin starts. The non-counter reset, when a polled value changes, must carry the model forward, or the next repeat would dereference null. A handler taken during spend uses the next Spin slot, so the reference s stays valid. The DWT shortcut ignores width. That is fine only because the whole register is returned, as the general path presumably does now, and that is worth confirming.

The same motive reaches other files. CycleCounter::cyccnt and Exceptions::set_pending/clear_pending move into their headers, and SysTick keeps an Exceptions reference. next_to_take caches the best priority instead of calling priority() twice. activate lowers execution_priority_ directly instead of recomputing it, which holds because adding an active exception can only lower that number. All of these should behave the same as before.

Tests should pin the timing, not just that things run. A CYCCNT wait must end at the same simulated time, within the stride fraction, as before. Access cost must follow an HCLK change made mid-run. An unmapped read must still log and return 0. A counter spin interrupted by a handler must resume correctly. accesses_ must count the same.